The Workshop's offscreen frame tests check the starting view and a few places, but none of them checks what the player sees once a conversation is open. When Tamsin's lesson is on screen, the lines of text could run into or over the brass frame or dark outline of the text panel, and nothing would catch it. I want a test that opens a page of her lesson as the player would and confirms every line sits on the panel's teal glass with a small margin to spare. It should also keep a frame of the crate hint being read from its plate. That way layout regressions in the text box are noticed.

The frames fixture can already place the hero with `shot`, step time with `ofAdvanceClockMillis` and `map.update`, and keep a drawing with `drawAndKeepShot`. The header comment lists what the file covers, and the frames part only mentions drawing the Workshop. I need to add text-box coverage there and update the comment to say a page of text is among the frames.

To get a real page, I'll find Tamsin as `map.npcs[0]` and assert her kind is "TAMSIN" so the test fails clearly if the NPC order changes. Then I'll stand the hero just below her feet, check `isNear`, and release Return to open the conversation. I'll let the clock run for about a second of 16 ms steps so the box fades in and the text finishes appearing. After that I pin the camera to the hero so the frame is repeatable.

Finding where the text is drawn by reading glyph colours would be fragile. It is simpler to draw the same frame twice, once with `textBoxVisible` on and once with it off, and treat any pixel whose summed RGB difference is over 60 as text. This only holds if the panel is still drawn when the box is hidden, or if the fade leaves enough of it behind. That needs a look in the drawing code. If the bare frame loses the panel entirely, the difference would cover the whole panel and the margin check would fail on the frame itself. I'll limit the scan to the panel's rows, starting at 570 on a 1024-wide frame for 140 rows, and record the bounding box relative to the panel top. An empty box means nothing was drawn, so I assert on that first.

For the frame check I'll load `Sprites/Util/textbox.png` directly and assert it is 1024 by 140, so panel coordinates map one-to-one onto screen columns and onto rows offset from 570. Glass is teal: green and blue each more than 20 above red, and mostly opaque, with alpha over 200. Brass fails the first test and the outline fails one of them. I'll widen the text box by two pixels on each side, clamped to the image, to get the margin. Every pixel in that area must be glass. I'll report at most three offending coordinates, along with the top row of the text, so a failure points somewhere useful without flooding the log. Then I'll assert the total count is zero.

The crate hint is a separate frame to keep, so I'll put it at the end. First I reset `textBoxVisible` and `textBox.alpha` so the earlier page doesn't carry over. I'll check that `eventScripts[1]` is "tech01_crate_hint.vqs" before using `events[1]`. Then I stand the hero at the event's centre, run another second of updates, expect the box to be showing, and keep the frame.

The test should pin down three things: that a lesson page actually draws text, that its bounding box plus two pixels lies entirely on glass, and that stepping on the crate plate opens the box.